The journal export command builds its own file dialog and message boxes inline. It repeats the same setup that the main window already repeats for project files and error messages: a non-native save dialog with an object name for tests, and Critical or Information boxes titled "Ошибка" or "Выполнено". These copies can drift apart in look and behaviour, and tests then have to know each one. The journal export's save prompt and its result messages should behave exactly like the other file prompts and messages in the console, with the same titles, options and test hooks.

Today JournalExportCommand::run constructs a QFileDialog by hand. It has the title "Сохранить журнал БД...", a proposed name from JournalExporter::proposedFileName under the saved log folder, and the xlsx filter. It sets the object name "journalFileDialog", forces DontUseNativeDialog, uses AnyFile and AcceptSave, and takes the first selected file. finish() builds a Critical box titled "Ошибка" on failure and an Information box titled "Выполнено" on success, each with only an Ok button and parented to m_window. The main window does the same for project files and for showFileError, so the settings are copied in several places.

I am moving these into the shared gui helpers that the main window is also being moved onto. FileDialogs::saveFile takes the parent, object name, title, start path and filter. MessageBoxes::error and MessageBoxes::done take a parent and text. Routing everything through them fixes the non-native option, the modes and the titles in one place. I could keep a small local wrapper in this class instead, but that leaves the duplication across files, and the main window already has to change for the same reason. I also switch the headers, dropping QFileDialog and QMessageBox in favour of the gui headers.

The behaviour has to stay the same. saveFile must return an empty string when the user cancels or when there is no selection, because run() still returns early on an empty name. It must keep the object name "journalFileDialog" so existing tests can still find the dialog, and it must stay non-native, which the helper needs to guarantee. error() should keep the title "Ошибка" and done() the title "Выполнено". The message texts are passed through unchanged, including the file name taken with QFileInfo and the trailing period.

A test should find the dialog by "journalFileDialog", cancel it, and confirm that no export starts. A second test should accept a path and check the "Журнал сохранён в файл …" box and its title. A third should force a write failure and check the error box. The cancelled outcome must still show no box at all.